Rendered frames must be identical whether a render runs on one thread or on eight. Today a thread's pixels depend on what it has met before. Text whose fallback fonts change weight between frames can shape differently, so identical input can give different PNG bytes.

ThreadResources caches fallback fonts per thread in fallbacks_, keyed by a packed uint64. That key holds the code point in the high 32 bits, std::lround(weight) shifted left by 2, and the style in the low bits. Weights that round to the same integer share one cache entry, so a weight that animates between frames reuses whichever variable fallback face the thread instanced first. That face sits at a neighbouring weight, so the shaping depends on thread history. The packing keeps the weight and style bits apart. I want the exact weight in the key. I copy the clamped float's bits into a uint32 with memcpy and use a struct key of code point, weight bits and style, with defaulted equality and a small hash.

Mixing the weight into a single integer again would not fit the full 32 float bits beside the code point, so a struct is clearer. The hash only needs to spread entries, since equality decides hits. A related thread-history effect in glyph masks is handled elsewhere. The test renders the same animated scene with --threads 1 and 8 and compares every frame's RGBA.